The SQL result grid gives every column the same default width, whatever the field holds. Narrow codes get too much space, long text fields and long titles get cut off, and wide results need a lot of manual resizing. Each column should open at a width that fits its field's display width and its title, the way the platform's data grid lays out a dataset, and it should do so whenever a new result is loaded.

Right now TResultGrid::setResultModel only attaches the TDataSetModel and connects currentRowChanged to followDataSet. Nothing sizes the columns, so the view falls back to its default section widths. The model already exposes fieldAt(column), and TField carries DisplayWidth(), which holds the intended width in characters. Each time a query loads, the model probably resets, so I hook modelReset and recompute all widths then. Calling resizeColumnsToContents would only measure the rows already fetched and would be slow on large results, so I use the field's declared width. I cap it at 64 characters so one huge memo field cannot fill the screen, with a floor of 1. When fieldAt returns null I fall back to 10 characters.

Width in pixels is the cell font's averageCharWidth times the character count. I take the larger of that and the header title measured in the header's font, then add padding of two spaces plus 4 pixels. The header needs a private declaration. A test should set fields with a small, a huge and a zero display width, and check that the widths are bounded and never narrower than the title.